Paths of the files a user picks are passed to kdura on the command line whenever the list is short, and any user of the machine can read a command line. No path should appear among the launch arguments, whatever the list's length. More payload files must not pile up in the private folder.

Today build_argument_list puts a path list of at most inline_payload_limit (512) UTF-16 units inline. It writes "-data" followed by the base64 of the units as low and high bytes. Only a longer list is written to a new payload file and named with "-tfn". So most selections end up in the argument line. I will drop the inline branch and the constant, and send every non-empty list through the payload-file path. Its failure already leaves ok false so nothing is launched. The receiver keeps reading "-data", and the header comment says so.

Now every launch with paths creates a file. Files whose program never ran or ended first would in time take every name a sender tries. Before writing one, I remove this user's regular files of the payload name form in the private folder that are older than a day, checking uid and mtime. Other users' files and fresh ones stay. Tests should pin down that a short list yields "-tfn" and no "-data" word, and that stale files are removed while recent ones are kept.